Font loading has two gaps. A font file that is cut short, or a real font that lacks the Hebrew letters, loads without complaint, and its hand then draws nothing. A truncated pictograph font, for instance, left a band of the picture empty. Separately, an entry named like a font that is not a regular file causes trouble. A FIFO makes startup hang for ever. A dangling link makes a user-chosen fonts folder get skipped silently. Each hand's font should be accepted only if it can draw every letter. Anything else should be reported by its full path, and startup must never hang.

Today `read_whole_file` hands the path straight to `SDL_RWFromFile`. `fonts_dir_usable` decides whether a folder is the fonts folder by opening its first hand's file and closing it again. Both open whatever the name points to. Opening a FIFO for reading waits for a writer, so a FIFO called Heebo.ttf or Proto-Canaanite.ttf hangs the start. A dangling link fails to open, so `fonts_dir_usable` returns 0. A folder the user named in MIROVEL_FONTS is then passed over in favour of the program's own fonts, with no word about why.

The second cause is in `fonts_load`. The only test there is that `FT_New_Memory_Face` succeeds. FreeType builds a face from the header tables and reads glyphs only on demand. A file cut in half, a Latin-only font or a bitmap font therefore opens fine, and the failure shows up only at draw time as empty output.

For the file kind, I'd rather ask the filesystem before opening than try non-blocking opens through SDL. I'll add a small classifier returning none, regular or other. On POSIX it uses `stat`, then `lstat` when `stat` fails, so that a dangling link counts as an entry that is not a file. On Windows the path is UTF-8, so the narrow `stat` would misread it in the ANSI code page. There I'll convert to wide and use `GetFileAttributesW`, treating directories and devices as not a file.

`read_whole_file` then refuses anything not regular. `fonts_dir_usable` changes its meaning on purpose: any entry under the first hand's name makes the folder the fonts folder, and it does not open that entry. A damaged or odd first file in the user's folder then reaches `fonts_load`, which reports it by name instead of silently falling through. The header comments for both functions need updating to say this.

For content, I'll walk the 27 entries of `letter_codepoints` in each hand's face. Each letter needs a non-zero glyph index, a successful `FT_Load_Glyph` with `FT_LOAD_NO_SCALE`, outline format, and more than zero points. That is 324 unscaled loads across the twelve hands, which is cheap next to startup. The check applies only for `i < HAND_COUNT`. The thirteenth face is Heebo.ttf again, already checked as face 11. There is one ordering detail. Today `faces[i]` is nulled inside the failure branch. I'll null it only when face creation itself fails. When the letter check fails, the face was really created and stays in the set, which `fonts_free` probably releases; that still needs a look. The error message stays the same "missing or damaged" text with dir and file.

Tests should pin each failure to the one message with its path, with LeakSanitizer watching the half-built set. The cases are a dangling link as a later hand's file, the first half of the Proto-Canaanite fixture, and a Latin-only font such as DejaVu Serif in a Hebrew hand's slot. That last case needs an assertion that the system font exists, so a missing package does not pass as a false success. The search-order test gets three folders that are complete but for one entry: a dangling link as the first file, a FIFO as the first file, and a FIFO as Heebo.ttf. They confirm the search stops at such a folder, reports it and does not hang.